Double-clicking "Check N for spam" in the post dock stops the check it has just started. The first click starts the check, and Stop comes up in the same place, so the second click lands on Stop. Two quick single clicks do the same, and so does pressing Space twice on the Check button. The dock already ignores a click on the buttons that replace Stop when a run ends. I want the same protection the other way round: a click or key press aimed at Check must not stop the check, while Stop still works a moment later, by mouse or by keyboard.

Today PostDockActions guards only one direction of the swap. In setState, `swapped` is true only when progress goes from on to off. In that case it disables m_idleForm and starts m_swapHold, and the timer's timeout re-enables m_idleForm after swapHoldMs. When progress turns on, the else branch stops the timer and enables the idle form straight away. Nothing ever holds m_progressForm. So Stop takes clicks the moment it appears under the cursor, and the second half of a double click on Check stops the check it just started.

The fix is to make the hold symmetric. Any change in `progress` counts as a swap. The form that just came up is disabled and the timer is restarted. The form being hidden is enabled right away so it is never left disabled while out of sight. On timeout both forms are enabled, which is simpler than tracking which one is held. I'm dropping the branch that stopped the timer: restarting it on every swap already measures from the latest swap, and a swap that comes back during a hold simply holds the new form. The header comment on swapHoldMs has to describe both directions, and so does the comment in setState.

Keyboard focus is the subtle part. If the user presses Space on Check, the swap puts focus on the progress form. Disabling a widget that has focus makes Qt hand focus to some other widget in the window. The next Space would then land on an unrelated button, which is worse than hitting Stop. So before disabling the shown form, I check whether the window's focus widget is that form or inside it. If it is, I move focus to the actions area itself. Then a second Space reaches nothing, and a Tab afterwards should move focus on to Stop. Whether the area accepts focus, and whether Tab from it reaches Stop, probably depends on its focus policy and tab order, and I still need to check that.

Other tests click stopButton right after a check starts, and those clicks would now hit a disabled button. They need to wait until Stop is visible and enabled before clicking.

A new data-driven test should pin this down for a double click, two quick single clicks, and Space twice. It sends clicks to the window at one fixed point, so each click reaches whatever is at that point when it arrives. Without a browser, a slot on scanRequested starts the queue job. The test checks several things:
- in the click cases, childAt at the aimed point is Stop;
- exactly one scanRequested and no stopRequested;
- no queue stop flag set and the dock not searching;
- once Stop is enabled, the job is still touring;
- a click at the same point, or Tab then Space, emits one stopRequested and sets the stop flag.

It then ends the job so the test cleans up after itself.